US APR can only be computed with the unit period that Appendix J picks internally from the flows. Callers that already hold the flow runs, or must use a particular unit period, cannot supply either. They should be able to pass both directly, and the existing entry points should behave as before.

Today both public UsAprOf overloads build a FlowRuns and hand it to an anonymous-namespace AprOf. AprOf derives the unit period from runs.AppendixJUnitPeriod() and then builds the UnitPeriodClock and the rate equation. Because the unit is chosen inside a hidden helper, nothing outside this file can choose it or reuse runs it has already built. I will lift the helper out of the anonymous namespace as a public UsAprOf overload that takes the FlowRuns and the UnitPeriod. The two existing overloads then build their runs once and pass runs.AppendixJUnitPeriod(), so their results stay the same. A global option for overriding the unit would be the wrong fit, since the unit belongs to the call.

The EU APRC side gets the same treatment, with an EuAprcOf that takes runs and the Appendix J unit. Its start/advance/payments overload probably moves to wherever the shared runs are built, which still needs a look. The header needs the new declaration. Once a caller can force a unit, a loan that has only whole unit-periods leaves a single zero fraction in RateEquation::Evaluate. There 0 times an overflowing expm1(x) would give NaN, so that weight should be set to 1 directly. Tests should check that the old overloads are unchanged, that an explicit unit is honoured, and that a large trial rate on a whole-period loan stays finite.